The window-class conformance table has no cases for classes registered with the global-class style. Today it only covers classes tied to the registering module, so we cannot tell whether an application-global class is found when the info lookup passes a null module, whether registering the same global class a second time fails with ERROR_CLASS_ALREADY_EXISTS, or whether a window can be created from it with a null instance. These cases need conformance coverage.

The Register helper fills a WNDCLASSA with a fixed style of CS_DBLCLKS, the Plain window procedure, the requested cbWndExtra and the current module handle. There is no way to ask it for any other class style, so no entry in kCalls can build a global class. The existing entries look up kName through GetInfo with the module handle. The only null-module lookups are against system classes such as "Button" and "edit". I want Register to accept an optional style that gets OR'd onto CS_DBLCLKS. Defaulting it to zero leaves every current caller, RegisterOnce included, building exactly the same class. That is less noisy than a separate registration helper that would copy the rest of the WNDCLASSA setup.

With that in place I add three cases, each of which registers kName with CS_GLOBALCLASS in setup. The first expects GetInfo(nullptr, kName) to succeed. The second expects a second registration under the same name to return zero with ERROR_CLASS_ALREADY_EXISTS. The third expects CreateWindowExA with a null hInstance to return a window. The tests must pin down both that the null-module paths succeed and that the duplicate fails with that specific error. The harness probably unregisters kName between cases, but I still need to check that it does so for a global class. Otherwise a leftover global registration would skew later entries such as CreateByName. The implementation that runs these cases may need matching changes in its class lookup, which I will check separately.